Several source lines run past the project's line-length limit, and include grouping and case-label layout are inconsistent across files. In particular, ViewGrid::Of's signature and its column-width assignment are overlong. The code should be reformatted to the agreed style with no change in behavior, so that diffs and reviews stay readable.

ViewGrid::Of has a parameter list that wraps in an odd place: the first line runs on to include the records vector, and only dataRows moves to the next line. The column-width assignment in the loop also sits on a single long line. That line sets the width to twice the field's columnWidth when FieldIsVisible is true, and to 0 otherwise. Neither problem affects behavior. These lines just break the width limit the project is applying now. The fix is to break the signature after the engine parameter, so records and dataRows share the continuation line. The width expression goes on its own line after the assignment. The ternary logic, the static_cast indexing and the statements around it stay exactly as they are.

The declaration in the header has to be rewrapped the same way so the two match. Other files get the same treatment: long concatenations, one-line case labels, lambdas and chained ternaries get split. No test should change outcome. The existing grid tests only need to keep passing, since this is purely a layout change.